When several Bass instances share a kick group, one instance's ducking key and kick-level display can pick up another Bass's aggregate of the group's kicks. That aggregate reflects the other instance's view of which slots it trusts. Each Bass should duck from and display only its own judgement of the group's kicks.

Right now `aggregateGroup` folds the trusted active slots into local arrays and writes the result into `group.kickLevel` and `group.kickBands`. The processor then reads those shared fields back. `followGroupAndTilt` takes `kickLevelHold` from `block.group.kickLevel`, and `acquireKey` builds the key through `groupKeyFor(block.group)`. The trusted mask comes from this instance's `slotWatch`, and the fields live in shared data. So another Bass in the same group can aggregate with a different mask between my write and my read, and I end up ducking on its fold.

I'll add an overload that fills a caller-owned `KickAggregate` and still publishes to the group. That keeps the shared fields for any other readers. The old two-argument form stays as a wrapper for existing callers. The processor holds its own `groupKick`, an audio-thread member, and reads only that. `groupKeyFor` becomes `groupKey()` with no group parameter.

The fold must be reset on every call so that a slot which has gone inactive stops contributing. I'd also check whether other code, such as the UI, still reads `group.kickLevel`.

A test should give two instances different trust masks on one group, aggregate them in interleaved order, and check that each instance's key matches its own mask.